The loop that fills one audio buffer from a frame range, wrapping from the range's end back to its start when looping, is written out twice: once in the plain range renderer and once in the watch session. The copies can drift apart, so one shared fill routine is wanted.

Today renderRange and WatchSession::fill each carry their own copy of the same loop. It asks the player for at most what is left of the range and of kBufferFrames. When render yields nothing, it seeks to range.start and tries again. A rewound flag stops a range that yields nothing from spinning forever. The copies already differ. renderRange's inner loop always rewinds, so its loop argument never reaches the loop. The watch session honours options_.loop and calls noteSegment with handed_ + filled at each rewind. I want one function in the header, next to renderRange, that takes the loop flag. It also takes an optional callback that is told how many frames the buffer held when the rewind happened. That keeps the session's segment bookkeeping outside the shared code.

I pass an empty std::function by default and check it before calling, so the header now needs <functional>. renderRange passes true to keep its present always-wrap behaviour. Tests should pin down several cases. A looping fill crosses the end and continues from the start. A non-looping fill returns short at the end. An empty range returns 0 instead of hanging. The callback receives the filled count at the moment of the rewind.